The check that counts attributes per element before the XML is read works out the document's encoding from a loose search for "encoding" in the declaration, so it can see the text differently from the reader. It should count attributes in the same bytes, decoded the same way, that the reader will actually use. A single-quoted encoding with standalone, or a UTF-16 text declaring UTF-16, should get the same verdict either way. A declaration the reader refuses, or a UTF-16 text that declares a different encoding, should come back as malformed.

Right now codificacao_declarada skips a BOM and requires the text to start with "<?xml". It cuts at the first "?>", takes whatever follows the first "encoding" and returns what sits between the next matching quotes. It does not check that "<?xml" is followed by whitespace, that version comes first, or that whitespace separates the pseudo-attributes. It cannot say where the encoding value ends, and an empty value just means no declaration. So a declaration the reader would reject still gets a converter picked for it. The pre-scan and the reader can also decode different bytes, which lets an element with too many attributes slip past the count.

I will replace the search with a small parser of the declaration: "<?xml", whitespace, version, then optional encoding and standalone, each needing whitespace before it. It reports whether the declaration is valid, the encoding, and the offset just after the closing quote, where the reader switches converter. A bad declaration, or an empty encoding, becomes mal_formado before any reading starts. I am wrapping the libxml2 converter in a unique_ptr so it is closed on every path. The code that chooses the converter still needs a look so it uses these fields.

The tests should fix several cases. A windows-1252 declaration with single quotes and standalone='yes' must still give atributos_demais at the limit plus one. A UTF-16 text that declares UTF-16 must load at the limit. A UTF-16 declaration of ISO-8859-1 followed by 8-bit content must be mal_formado. So must a missing space before encoding, and an 8-bit text that claims UTF-16.